The attribute server holds services, GAP settings, hardware settings and current-consumption input, but none of it can be stored to or restored from a profile file. Users need to save a profile and load it back, including files written in older formats (1.0 to 1.3). A failed save must not destroy the existing file, and a failed load should say why in a log. Separately, deleting a service today can leave the GAP settings still listing it among the services to advertise or solicit. That should not happen, both on its own and during loading.

Right now `removeServiceAt` and the helper `deleteServices` simply delete the service instances. The GAP settings keep their own lists of services to advertise and solicit, so a deleted service can stay in those lists as a dangling pointer. Routing every deletion through one helper that first asks `DeviceSettings::existingInstance()` to drop the service fixes both the remove path and `clear()`. I deliberately don't use the `deviceSettings` member here: the page may already have deleted that object. A settings object that has been deleted is no longer the existing instance, so it is not touched.

Loading has to run in two passes. GAP settings refer to services to advertise and solicit, so the services must exist before those references can be resolved. The first pass finds the Profile element, reads its Version attribute (assuming 1.0 when the attribute is missing) and reads the services. The second pass resets the GAP and hardware settings and then picks up every Gapsettings, Hardwaresettings and CurrentInput element wherever it stands in the file. Messages go to an optional `QTextStream`, one after another without line ends. When reading fails, whatever was read up to that point stays, so the documentation states this outright rather than promising a rollback.

The `deviceSettings` and `hardwareSettings` pointers are only set by the profile page. The file operations therefore need private accessors that fall back to the process-wide instances while those pointers are null. Saving goes through `QSaveFile`, so the old file stays intact unless the whole document has been written; failures go to the critical channel. Writing always produces version 1.3 and must be deterministic, so the same profile gives the same bytes.

Tests should pin down:
- a byte-identical round trip of a full profile;
- the default profile;
- reading versions 1.0 to 1.3 and the device setting;
- what each failed load leaves behind;
- Gapsettings found outside the Profile element;
- a second Profile element;
- save failures keeping the old file;
- the writer reporting device errors.